The comments on Helper's number and price formatters mislead callers. They suggest the machine's locale decides the separators, and the price example uses a plain apostrophe for grouping. The docs should say what the formatters probably really produce, so callers and test authors expect the right strings.

Today formattedInt and formattedDouble carry no note on which locale applies. The formattedPrice comment says "CHF 1'250.-" with "the locale's separators", which reads as the device locale and an ASCII apostrophe. As I understand it, formatting goes through KivanoDataFormatter and follows the app's language in Switzerland (de_CH, fr_CH or it_CH), whatever the machine's locale is. For money, the Swiss grouping mark is probably the typographic ’ rather than '. I still need to confirm both points in the formatter before I write them down.

This is a comment-only fix. I add one note above the number and price formatters naming the Swiss locales and pointing to KivanoDataFormatter. I also correct the formattedPrice examples to use ’ and say "separators for money". I leave formattedPriceNoUnit's comment alone. Any test that pins these strings should expect ’ in the price output, so existing expectations are worth a check.